The axis-drawing tests only check that some non-background pixels land roughly where tick labels should be. They never check which text is drawn or exactly where it sits. A wrong label, such as "8µ" instead of "7µ", a label in plain instead of engineering notation, or a label one pixel off its tick would all pass. I want the horizontal and vertical axis tests to confirm that the expected label strings are drawn in the axis ink at their exact positions relative to the ticks, so that formatting and placement regressions get caught.

Today the tests rely on two helpers. PixelsOfColor locates tick and axis-line pixels exactly. AnyNonBackground only asks whether anything at all is painted inside a rectangle. In VerticalTicksRightAlignedAtTheEdge that looser helper checks a 27×12 box per row, and HorizontalTicksAndLabels does not check its labels at all beyond the axis line. Neither test can tell "350" from "35", or "7µ" from "8µ". Neither can it tell whether the horizontal labels use engineering notation with the micro sign, which is the interesting formatting behaviour.

The most direct check is to render the expected text myself and compare pixels. I'll add a small helper that builds a reference image for a given string. The helper takes the default font's metrics from a throwaway QPainter on a 1×1 image. It sizes the reference to horizontalAdvance by height, fills it with Background(), and draws the text in the ink colour at the ascent baseline. It then compares that reference with the same-sized region copied from the test image. I considered sampling a few glyph pixels instead, but that depends heavily on the font. A whole-region equality check uses the same font and rasteriser as the production drawing, so it stays stable wherever the axis code draws with the default font and plain drawText. That still needs confirming in the drawing code. The check also assumes Format_RGB32 matches the test image's format so that QImage equality holds, which probably needs verifying against the blank-image helper.

For the horizontal axis, the expected top-left corners are one pixel right of the tick and one row below the axis line at y 200. I'll check "0" at x 1, "1µ" at 81 and "7µ" at 561. I'll also assert that "8µ" does not match at 561, so the helper is shown to discriminate rather than pass trivially. For the vertical axis, the existing comment says labels end left of the axis using a 10 px per byte estimate. So "350" starts at 269 and "50" at 279, and both sit one row above their tick rows 50 and 350. I'll update the comment to mention that row offset.

One edge case is that copy() pads out-of-range areas. A label near the image edge could then compare against padding, but the chosen positions lie inside the image. The new helper needs the QFontMetrics and QPainter includes. The production code probably needs no changes; this only tightens the tests.